At the moment a run keeps each file's result only as the text it puts in the list's "Output" and "Volume" cells, for example "Conversion Failure (reason)". Anything that wants to report on a run afterwards has to pick those strings apart to learn whether a file failed in conversion or was never started, what the reason was, or what gain was applied. Nothing records how long each file took. Each file's result should hold these facts directly, along with its elapsed time. The cells should keep reading as they do now.

Today a step returns a FileOutcome whose `status` is the finished cell text. FailedWith, RunFilePasses and JoinAll each build "Conversion Failure (…)" by joining kConversionFailureStatus with the reason. When the SoundFont is missing, the outcome's status is simply kSoundFontMissingStatus. RunEnvironment::SetOutputCell and SetVolumeCell write the cell and also copy the same text into `result.files[i]`, so the result is a mirror of the screen. The exception path in RunFiles builds its own status string in the same way. A reader of RunResult therefore sees only display text. The "Conversion Failure" prefix is mixed into the reason, and a refused file cannot be told apart from a failed conversion.

I want the outcome to carry a state, a failure kind and a bare reason, and the cells to be derived from the result once a file ends. The display strings then live in one place instead of being assembled at every return site. In this file, FailedWith returns a conversion failure with the reason, and the SoundFont check returns a refusal carrying its message. The volume cell is cleared on the list directly, because the result should no longer store cell text. I take a steady_clock reading before the SoundFont check and store the elapsed seconds after FinishFile, just before FileEnded, so a refused file is timed too. When an exception escapes and leaves `holding` set, that file is marked as a conversion failure with the exception's reason, or an empty reason if getting it throws again. Its gain is reset so no stale volume is shown. Its seconds are probably left at whatever FinishFile recorded, or at the default; that still needs a look.

Other places must follow: ConversionRun drops the status constants, JoinAll's broken and lost paths, and a header that renders the cell text from a result. Tests should pin down several things. A missing SoundFont gives a refused failure carrying the message. A thrown step gives a conversion failure with the reason and no gain. A partial file keeps the Partial state. Seconds are recorded for every file. The rendered cells still read as before.